When a message box offers Retry and Cancel, the Retry button does not show a proper, translated "Retry" label the way the Cancel button does. Users of localized builds should see a correctly labelled Retry button in their own language, matching the rest of the dialog.

Right now ShowMessageBox builds a wxMessageDialog and, for MessageButtons::retryCancel, relabels the OK and Cancel buttons by passing wxID_RETRY and wxID_CANCEL to SetOKCancelLabels. The stock-id form only produces the right label when wx treats the id as a stock button. Retry is not a stock button in wx, so wxID_RETRY probably yields no usable label there. Cancel is stock and comes out fine.

Rather than hard-code an English "Retry" or add a string to our own message resources, I pass the label as text through wxGetTranslation("&Retry"). wx ships its own catalog entry for that string, so localized builds get the translated label and mnemonic without any extra work from us. That needs wx/intl.h included. Cancel stays on wxID_CANCEL. The return mapping is unchanged: wxID_OK still maps to MessageAnswer::retry in this mode. If no catalog is loaded, the label falls back to "&Retry". A test or manual check should confirm the Retry label appears and is translated under a non-English locale, and that pressing it still returns retry.